When a PubChem reply is malformed, the error handling is supposed to raise json.JSONDecodeError. If the failure reason quotes bytes from the reply that are not valid UTF-8, building that error goes wrong, and the caller never gets the JSONDecodeError they expect. The reason text should become readable text, with undecodable bytes replaced, so the usual JSONDecodeError is raised for any reply content.

Right now raise_decode_error turns the body into a Python str with a local lambda. The lambda calls PyUnicode_DecodeUTF8 with "replace" for the whole body and again for the prefix up to the offset, so the character position stays consistent with the text. The reason from pubchem::MalformedReply is passed straight into the JSONDecodeError constructor as a std::string. pybind11 converts that with strict UTF-8. The reason quotes what was read from the wire, so stray bytes can make that conversion throw, probably a UnicodeDecodeError, in place of the JSONDecodeError.

I'll lift the lambda into a free function, lenient_text, and use it for the body, the offset prefix and the reason. That gives one decoding policy for all three. I could add a separate conversion just for the reason, but it would copy logic the body already has right. The call site still clamps the prefix with std::min against the body size. No other code should need to change. A test should feed a malformed reply whose quoted bytes are invalid UTF-8. It should assert that json.JSONDecodeError is raised, that its msg contains U+FFFD, and that doc and pos still line up.